The GTK window tests read and write files through fixture helpers called `read` and `write`. Those names shadow the POSIX calls of the same name, and these tests also use `usleep`, so a reader has to stop and work out which one is meant. The helpers should have names that say they handle a whole file as text, used the same way across the test suite. The no-window test also needs tidying: its case table mostly repeats itself, and it pins the full wording of the update question where a prefix is enough.

Today the fixture gives tests `read(path)` and `write(path, text)`, and `GtkWindowTest` uses them to poll the product's output file for "VELTRA 1.0", to snapshot `data/items.txt` before a cancelled update, and to print output when an assertion fails. The same file calls `usleep`, and the bare names `read` and `write` are easy to confuse with the POSIX calls. Other suites use the same helpers. I'm going to rename them in the fixture to `fileText` and `writeText` and update every caller in one step. A using-declaration or a namespace qualifier at each call would also remove the ambiguity, but it would leave the misleading names in place. Every test that still calls the old names has to change at the same time, or the build breaks. I still need to search the whole test tree for remaining callers.

`WithoutWindowsPlainLinesAndALogLine` runs two cases through a `Case` struct with a display, a `removeModule` flag and an expected cause. The display is ":987" in both cases, so that field carries nothing. The flag only says whether the cause is the missing `autoupdate-gtk.so`. I'll loop over the two expected causes instead, pass ":987` directly, and remove the module when the cause is "autoupdate-gtk.so". Order still matters. The first pass must run with the module present, so that the failure is the display. The removal happens inside the loop and is never undone, so the second pass runs without the module. Looping by value over a brace list of string literals builds a `std::string` on each pass, which is what the comparison needs.

Two assertions get looser on purpose. The question check keeps only "[question] VELTRA UPDATE: New version 2.0". The exact question text is probably covered by other tests, and here I only need to show that the plain-line question ran with the 2.0 offer. The log check moves into one expression: find the cause after the position of the "WARNING: GTK user interface unavailable: " line. If that warning is missing, the inner find returns npos, the outer search from npos also returns npos, and the expectation still fails. The difference is that it is now an EXPECT rather than an ASSERT, so a missing warning in the first case no longer stops the test, and the second case still runs and reports.

The test should still require exit status 0 and the plain question line on stderr in both cases. It should also require the warning line to be followed by the specific cause: the unopenable display first, then the missing module. The cancel test keeps its checks unchanged: the product starts, the items file is left as it was, and the log says "User cancelled".